In the cookbook window, the heading above the method area is always in Swedish. It reads "Näring per portion" when nutrients are shown and "Arbetsgång" otherwise, even when the user has picked another program language. The heading should follow the chosen language, like the rest of the interface is starting to.

In CookbookWindow::showPanel the method label gets a fixed Swedish string. Which string depends on whether the nutrient table is visible. Nothing consults the program's current language, so a user with another language selected still sees Swedish. Related code is getting the same treatment: the recipe printout, the Cookbook dialogs, the food search prompts and the table editing prompts all pass some of their Swedish text through the language lookup. I want this window to match.

The smallest fix is to keep the existing Swedish strings as lookup keys and pass the chosen one through languageText with m_program.language(). That keeps the numbers/no-numbers branch exactly as it is. Here the window always has a Program, so I can call it directly instead of using the optional-pointer fallback the printing and search code use. I need to include the language header.

One thing still needs a look: whether the language tables already contain both keys. If a key is missing, the label probably falls back to Swedish. A test should switch the language, toggle numbers on and off, and check that the label text is the translated one in each state.